When the server reports an error with a long message, especially one in Cyrillic, the user sees a truncated text or only the driver's bare "Error: SqlState=…" line. That tells them nothing about what went wrong. Long diagnostics should come through whole wherever the driver allows. Where the driver has already lost the text, the user should get a clear Russian explanation that gives the error code and says the message was too long for the ODBC driver to pass on.

Today `diagnostics` asks `SQLGetDiagRecW` for each record with a 1024-character buffer. It retries with a bigger buffer only when the call returns `SQL_SUCCESS_WITH_INFO` and the reported length is at least the buffer size. This driver does not behave that way for a long message. It cuts the text and still reports plain success with the cut length, so the retry never fires. I cannot rely on the truncation signal, so I drop the two-step fetch. Instead I allocate the largest buffer the `SQLSMALLINT` length argument can express, 32767 characters, and make a single call. That costs some memory for each record, which is harmless here, and it removes the branch that never ran.

Even with a big buffer, the driver itself seems to keep only about 4,000 bytes of a message. When that cut lands in the middle of a multi-byte letter, it probably gives up and hands back only its own "Error: SqlState=XXXXX" line. No buffer size can recover that. So after collecting the lines, and after dropping the driver's "Error while executing the query" remark, I look for any line that is exactly that bare form. I replace it with a Russian sentence that carries the captured SQLSTATE. The regex is anchored at both ends, so a real server message that merely contains the phrase stays untouched.

A test should check three things. A long Cyrillic server error should arrive complete, rather than cut at 1024 characters. A line that is only "Error: SqlState=P0001" should become the explanatory sentence with that code. A line that only contains that phrase should pass through unchanged.